The atomic file writer assumes one process owns a folder. While cleaning up, it deletes every temporary file of its pattern that it does not itself track. So when several server processes write into one shared folder, such as a replay store, one writer can delete another's in-flight temporary file. Writers sharing a folder must not break each other, and leftovers from killed writers should still get cleaned up.

Today writeFileAtomically registers each temporary in a process-wide set through LiveTemporary. removeStaleTemporaries unlinks any file matching ".NAME.tmp-XXXXXX" that is not in that set. That only holds if one process writes to the folder. A second process's temporaries are not in our set, so we would unlink them mid-write and break its rename. No in-memory registry can see other processes. Cross-process locks on each temporary would work, but they are heavier than this needs. Age does the job instead: a write takes seconds, so a temporary whose last write time is more than ten minutes old was left by a dead writer. A younger one is never touched. That lets LiveTemporary and its set go.

Listing the whole folder on every write is wasteful, so I sweep a folder at its first write in this process and then at most every ten minutes. That state is a mutex-guarded map keyed by folder string. If last_write_time fails, the entry is skipped. The header comment has to say that concurrent writers are fine and that cleanup is by age. Tests should pin down that an old matching temporary is removed on the first write, that a fresh one survives, and that concurrent writers into one folder all succeed.